Lexorra2 cannot be driven from outside once it runs. A second start only brings the window forward, so there is nothing to bind to a desktop shortcut or script. Users want commands that act on the running instance: raise its window, pause or resume clipboard watching, and look up given text. Each command should report whether it got through. It should neither open a window nor start the browser engine.

Today main parses the command line, and if startProgram is set it builds the full application, claims the single-instance lock and shows the window. A later start can only make the first one emit comeForwardAsked. The command-line parser now yields an optional command, and SingleInstance gains send(), which returns a Delivery, plus the togglePauseAsked and lookUpAsked signals. So main has to branch before any GUI is made. When commandLine.command is set, I start a bare QCoreApplication, so no display is needed and no browser engine starts. I pass it an argc cut to at most the program name, since the real arguments are already parsed. Then I build a SingleInstance on the same session folder and name, send the request, and return what CommandLine::delivered reports, including errorString for the failure cases.

Inside the running instance I connect the two new signals to MainWindow's togglePauseAsked and lookUpAsked slots, next to the existing comeForwardAsked connection. Tests should cover each Delivery outcome's exit code and message, the NoInstance hint, and that a look-up reaches the watcher while it is paused.